Start-up feels slow: when the database opens in the background, the main window still waits on database work that could have overlapped with it. The restructure statements run only after the opening thread is joined. The recent-call list's first query then has to read the call table's description from scratch. The goal is for that work to happen during the background opening, so the first show of the window and its recent list come sooner. A connection lost during that early work must still be retried by the connection keeper, and it must not be reported as opened.

Today, with kOpenInBackground, the constructor starts a thread that only runs OpenPrepared. FinishOpeningInBackground joins it and calls ReportConnection. When the opening succeeded, ReportConnection runs RestructureDatabase on the caller's thread before telling the keeper. The constructor also installs fdbTel.OnConnectionLost right away, and that callback drives keeper_->NoteLost. After that the window's first RefreshRecentList prepares the recent-call select cold, so the engine has to read the call table's description at that moment. Both of these waits fall after the join, even though the embedded engine's start is the long step and they could run beside it.

My plan is to move RestructureDatabase onto the opening thread, after a successful OpenPrepared. That should be fine: the restructure statements use their own statements and transactions, not fdbTel's default ones. On the same thread I also prepare the recent-call select once inside a read transaction and then drop it. The engine keeps the description it read, so the window's first query finds it ready. For that I need the select text outside RecentCallList, in RecentCallsSelect next to CallTableStatements. JoinLines also has to become a shared helper in sql_params rather than a copy inside DataSet and Query. The limit is captured by value from app_settings when the thread is created, so the thread never reads settings later. If the warm-up prepare throws a DbError, I ignore it: the window's own query will hit the same fault and handle it.

The restructure marker and the keeper have to stay on the caller's thread, because the keeper's timers live there. So installing OnConnectionLost moves into a new WatchConnection. The background path calls it only after the join, and the foreground path calls it before LoadSettings as before. A loss that happens on the opening thread is therefore not reported through the callback. To cover that, FinishOpeningInBackground treats the result as opened only when opened_in_background_ is true and fdbTel.Connected() still holds. A connection dropped during the restructure statements then goes through the not-opened branch: the marker is written and the keeper retries.

ReportConnection gets a restructured flag that defaults to false. The normal reconnect path still restructures on the caller's thread. The background path passes true, and the restructure is skipped, since it already ran or was never reached. titles_deferred_ follows the same combined opened value, so field titles are not loaded against a lost connection.

Tests should check four things. After a background open, ReportConnection does not run RestructureDatabase a second time. A connection lost while the restructure runs is reported to the keeper as not opened and writes the restructure marker. A failed open skips both the restructure and the warm-up prepare. A failing warm-up prepare does not escape the thread. It is also worth checking that RecentCallsSelect builds the same text RecentCallList used to build inline, so the warmed description really matches the first query.